When a frame cannot be saved as PNG, the caller gets only false and has nothing useful to report. The caller wants to learn why the write failed, such as a file that could not be opened or an encoding failure. Callers that don't care should not have to change.

WriteFramePng takes a path and a HeadlessFrame of 0x00RRGGBB pixels and returns a bool. On failure the caller, probably the headless sim or a replay tool, can print only something generic like "could not write PNG". It can't say whether the directory was missing, the file could not be opened, or encoding broke. The other video work in this batch, SdlBackend passing a why string from SdlVideoStart into Fail, uses the same style of reporting why something failed, so I'll follow it here.

I'll add an optional std::string* error that defaults to nullptr. That keeps existing call sites compiling and leaves the bool contract as it is. I prefer it to an exception, which would break callers that expect false, and to a separate last-error global. The implementation has to check for null before writing to it, and fill it only on the paths that return false. A test should pin down two things. Writing into a directory that does not exist returns false and leaves a non-empty message. A successful write returns true and still works with a null pointer.